Some source files no longer match the project's formatting style: long expressions are wrapped by hand in inconsistent ways, and include lists are out of alphabetical order. Bring them in line with the formatter so that later diffs show only real changes and reviews are not cluttered with layout noise.

In this file, two statements are wrapped in a layout the formatter would not produce. In lookOf, the ternary that sets look.size breaks after the second operand and lines the third operand up under it. In RecorderChart::layoutLegend, the condition for shown is split at the && operator. Both fit on a single continuation line under the column limit, so the formatter puts the whole right-hand side on one line after a break at the assignment. Nothing changes in behaviour. The fallback to pointSizeF clamped to at least 1 stays the same, and so does the rule that the legend shows only when rows fit within a quarter of the height.

The other source files get the same treatment: wrapped memchr calls, fprintf timing lines, chained QByteArray calls, and reordered includes such as cmath before cstring. I reformat everything in one sweep instead of patching files one at a time, so the tree stays consistent with the formatter config. No test needs to change. The check is that a build still passes and that a second formatter run produces no further edits.